ProgID-based COM creation is written out again and again: look up the CLSID, then CoCreateInstance. ViewerContainer::Create has its own copy, and each copy differs slightly from the others. This should be consolidated into one shared way of creating components by ProgID.

Today ViewerContainer::Create resolves progId with CLSIDFromProgID and returns its failure HRESULT as is. Otherwise it calls CoCreateInstance in-process for IID_IUnknown into m_viewer. The same steps appear in the snapshot viewer's anonymous-namespace template, in the protocol handler's template (which takes a class context) and in CreateFileMapperByProgId. All of these are being collapsed into shared helpers, presumably in the activation header. Here the call site wants the raw-pointer form that returns an HRESULT, not the ComPtr-returning template, because Create must still report why it failed.

I need to check that CreateInstanceByProgId passes through both the CLSIDFromProgID error and the CoCreateInstance error unchanged, and that it passes the context and IID through untouched. The E_UNEXPECTED guard when m_viewer is already set stays. A test should pin down that an unregistered ProgID still surfaces the lookup HRESULT and that m_viewer is left null.